Today every ended run is written to the replay folder, even one on a level without a track, which is won before a single step is taken. A new best time can also end up in the records file while its run never reaches best/, so the record names a time whose replay is missing. Failures reach only the in-game console, and only the first one, so nothing lands on stderr and the caller has nothing to show. Wanted: trackless runs are not kept, a best time is stored only together with its run, and every failure is reported on stderr and handed back to the caller as one line.

Right now runEnded saves the run with folder_.saveRun and passes the result to tellFailure. If the run was won, it calls records_.offerWin, adds the win line to the console and, on a NewBest, calls folder_.saveBest. tellFailure writes "Replay nicht gespeichert: " plus the error to the console once, guarded by failureTold_, and after that stays silent. runEnded returns nothing. Three gaps follow from this. A level without a track counts as won immediately, yet its empty run is saved and even offered as a best. The records file is updated before the best run is written, so a failing saveBest leaves a best time with no replay behind it. And a failure is never written to a log, and the caller cannot learn that one happened.

For the trackless case I pass trackLength into runEnded and return early when it is 0, before anything touches the disk. runEnded now returns a string: the first failure line of this run, or an empty string. tellFailure takes the finished line instead of a ReplaySave. It always prints "tarvel: <line>" to an errors_ stream and flushes it, keeps the line as the failure if none is set yet, and still adds it to the console only once. The stream comes in through the constructor so tests can hand in a tmpfile. The default constructor leaves it to the member's default, which should probably be stderr; I need to check that in the header.

The ordering is the real fix. Saving the best run after offerWin returns cannot undo a record that is already written. Writing the best run first and then offering the time would overwrite the old best replay even when the win is not faster. So I give the records store a callback that it calls only when the win really is a new best and before it writes. If the callback returns false, the outcome is NotSaved and the file stays untouched. That lets offerKeepingBest run saveBest inside the callback, at exactly the right moment.

The opposite failure still needs care: the run is saved but the records file cannot be written. Then best/ holds a run whose time is not recorded, and the previous best run is gone. Before calling saveBest I hard-link the current best file, found through the new folder_.bestFile(head), to a ".previous" name. If the outcome is NotSaved and saveBest did produce a file, I rename the link back, or remove the new file when there was no earlier best. The ".previous" link is removed before and after in every case, so best/ never keeps a stray file. All of this uses error_code overloads, because nothing here may throw into the game.

In offerWin a NotSaved outcome gets an explanation, printed with a "Bestzeit nicht gespeichert: " prefix. If the best run was saved, the records file at records_.file() could not be written, and the message names that path. Otherwise the explanation is saveBest's own error. The failure returned to the caller keeps whichever problem came first. The exception path now also goes through tellFailure with the same replay prefix.

Tests should cover these points. A run with trackLength 0 leaves no file behind and returns an empty note. A save failure appears on stderr and in the returned note. A new best whose run cannot be written does not change the records file. A new best whose time cannot be written restores the earlier best run, or leaves best/ empty when there was none, with no ".previous" file left over. In the records tests, the callback must not be called for a win that is not faster.